The layout headers all sit flat in one layout directory, which hides how they relate. The block and layout model, the page images and bitmaps, the skew histogram and the segmentation code should each live in their own subdirectory. Every include across the project, tests included, has to follow the move.

This test of real 300-dpi pages includes seven layout headers straight from the layout directory: Block, HalftoneRegions, Histogram, LevelLay, PageImage, ReducedBitmap and Segmentation. Once those headers sit in grouped subdirectories, these flat paths stop resolving. I am going with the grouping used everywhere else. Block, LevelLay and Layout go under model. PageImage and ReducedBitmap go under image. Histogram goes under skew, since it feeds skew estimation. HalftoneRegions, Segmentation, PageBorders, TexturalFeatures and SmoothingThresholds go under segmentation. The dialogs subdirectory already exists and stays as it is. I only change the include paths, not the order, so this file's diff stays small. The pipeline and test-environment includes don't change.

The same edit has to reach every other includer: shell, store, classifier, output, the synthetic-page helpers, and the comments that name a header path, such as the PageBorders reference. The build and CMake source lists probably need a look too. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged.